The modem session drives its serial port through a small device interface of its own, and only the test fake implements it. The platform layer already has a real serial port with COM name resolution, exclusive locking and interruptible waits, but the modem cannot use it, so it cannot reach an actual COM port. The modem should run on the platform serial port and keep its behaviour: errno-style error codes, carrier tracking, line and raw modes, and hang-up and restore on close. Callers also need a ready way to get modem options that open real COMn ports.

Today `iModem` holds a `unique_ptr<SerialDevice>`. That interface has `GetSettings`/`SetSettings` on a `LineSettings` that carries `event_char`, `rts_enable` and `cts_flow`, a `WaitEvent` that returns `WaitResult::Interrupted` or `Gone`, and `Read`/`Write` that return a signed count and leave the cause in `LastError()` as an int. I want to drop that interface and use `platform::SerialPort` directly, shared because the platform opener returns a `shared_ptr`. The platform port reports a `SerialError` enum, not errno. The modem's `ErrorCode()` is errno by contract, and the existing tests expect `EINVAL` when settings are refused. So I need one mapping from `SerialError` to errno, and a separate predicate for errors that mean the device is gone, which `Read` and `Write` use to set `portLost_`.

The platform `LineSettings` has no event character. The `'\r'` that drives line mode has to go with the event mask instead. I'll keep it in the modem as `eventChar_`. It is cleared on open, set once the 8N1 and `rts_cts` settings are applied, and passed by every `SetEventMask`. There is no RTS-enable field either. RTS and DTR stay as the open left them, which the test checks through the far end's lines.

The reader thread changes the most. Before, an interrupt came back as its own result. Now `interrupt_wait` may surface as `OperationAborted`, and I can't be sure each one is mine. So `Close` sets a `stopReader_` flag before interrupting, and the reader checks it before and after every wait. An abort without the flag just loops. `DeviceNotConnected`, `IoDevice` and `InvalidHandle` mark the port lost and end the thread, because waiting again would spin. Any other failure is retried after a 5 ms pause, so a persistent fault doesn't burn a core. `Close` still restores the saved settings before dropping DTR, then joins the reader and maps the close result through the errno table. `None` maps to 0.

For I/O, `read` now tells an error apart from "nothing there". An error sets `errorCode_` and maybe `portLost_`, and zero bytes just returns 0. `write` takes a timeout, which I set to 2000 ms so a stalled handshake can't hang the caller. If any bytes went out, I return that count even if an error came with it. A `None` result with nothing written is treated as a timeout. When `OpenPort` fails with no error reported, or with a port outside 1..9, it still yields `ENOENT`. In `Poll`, the RLSD check reads DCD through `get_modem_lines` only when the port has modem lines, and otherwise toggles as before.

I also add a helper that builds `ModemOptions` whose opener maps port n to "COMn" through `platform::open_serial_port` and logs the platform's error text when the open fails. It takes the platform open options and the alert callback.

The test double probably moves onto the platform's virtual null-modem cable, so tests exercise the real port code. The tests should pin down these points. Open applies 57600, 8 data bits, no parity, one stop bit and RTS/CTS, and keeps DTR and RTS high. A `'\r'` from the far end raises the RX-flag event. An unlisted speed falls back to 9600. `Close` restores the found settings before DTR drops and releases the port. Refused settings close the port with `EINVAL`. A carrier drop still wins over buffered data.